Saving and loading files is not robust enough. Each written file is put in place on its own, so a command that writes several files can fail halfway and leave some replaced and others old. Opening a path that is a FIFO can hang waiting for a writer. A write-protected target is not refused before saving. Running out of memory while loading a large map gives an error that does not say which file. I want a command's outputs to appear together or not at all, with errors that name the file the user gave.

Today `SaveWholeFile` goes through `AtomicFile`. `AtomicFile` makes a temporary file beside the target, and its `Commit` flushes, closes and renames that file over the target, keeping the target's permissions. The class holds its own target path, temporary path, `DirectFile` and a committed flag. `DirectFile` names it as a friend so it can build the handle. This protects one file at a time. A command that writes several outputs commits each one separately, so an error after the first rename leaves a mixed state on disk.

Loading has its own problems. `LoadWholeFile` reserves a vector and gives a large-page hint at 4 MiB and above, because zero-filling a map of tens of megabytes costs more than reading it. If the allocation fails, a bare `bad_alloc` comes out with no file name. `DirectFile::Open` opens any existing path, so a FIFO blocks until something writes to it, and a folder or device only fails later with a confusing error.

The real fix is one place where all of a command's outputs gather and are renamed together at the end. Every output is flushed first, then all the renames happen back to back, then the folders are flushed. That will be a new outputs module. I considered extending `AtomicFile` to cover several files, but it has no way to share locks or a commit point across files.

`AtomicFile` stays as the interface for stages that still write one file directly. Inside, it becomes a thin owner of a single-output command, so those callers keep working without holding a lock. That is why its members turn into a `unique_ptr` to the outputs and a pointer to the one output, and `File()` can no longer be inline. The class that now builds `DirectFile` handles is the output class, so the friend declaration moves to it. `SaveWholeFile` becomes a one-output command, and its comment now says it refuses write-protected targets and takes no lock, because the calling command holds the locks.

For loading, I am adding `LoadLargeFile`, which returns the project's `LargeBuffer` and turns an allocation failure into an `IoError` naming the path and the byte count. `LoadWholeFile` stays for small files and for comparisons in tests, as a plain vector with no large-page hint. `DirectFile::Open` will refuse anything that is not a regular file, saying what the path is, and without waiting on a FIFO. `Create` only empties an existing regular file. I am also adding `NamesInFolder`, probably so that temporary files left by a run that died can be found and removed while the folder lock is held.

Some edge cases need care. A target reached through a symbolic link should replace the file the link points to, while errors still show the path the user typed. A save to a write-protected target must be refused, and the old file must stay untouched. Any exception before commit must remove every temporary file.

Tests should cover the following. Opening a FIFO, a folder or a device fails quickly with a clear reason. A refused or failed save leaves the old bytes and permissions in place, with no temporary file left behind. `LoadLargeFile` returns exactly the bytes `LoadWholeFile` returns, including for an empty file.